The strong-component pass and the search for bottom components in the behaviour analysis both walk every arc of the reachability graph. For each arc step they call `ArcCount(u)` and `Arc(u, k)`. Each call works out the marking's arc range from scratch, and the walk in progress also has to rerun the bound check against `ArcCount` on every step. On large graphs this analysis runs after every expansion, so the extra work adds up. The walks should visit the same arcs in the same order with less work per step, and the results must stay exactly the same.

At present `strongComponents` keeps a call frame with the node and an `int Next` index into that node's arcs. On every loop turn it compares `Next` with `st.ArcCount(u)` and fetches `st.Arc(u, f.Next++)`. Both calls go through `arcBegin(m)`, and `ArcCount` also through `arcEnd(m)`, so every step of the iterative Tarjan walk repeats the range lookup. The bottom-component scan in `AnalyseBehaviour` has the same pattern. For each `u` it calls `ArcCount(u)` in the loop condition, `Arc(u, k)` in the body, and reloads `component[u]` for every arc.

The cheapest fix is for the store to give out the arc range once. I plan to add `FirstArc(m)` and `EndArc(m)` to `TMarkList`, returning `arcBegin(m)` and `arcEnd(m)` as positions into the flat arc list, plus an `ArcAt(position)` accessor. The frame then holds `std::size_t Next, End`. Both are filled when the frame is pushed, for the root and for every newly discovered `v`. The loop test becomes the plain `f.Next < f.End` and the arc read becomes `st.ArcAt(f.Next++)`. I considered caching only the count in the frame and keeping `Arc(u, k)`. That still adds `arcBegin` on each fetch, and holding absolute positions is simpler. A span or iterator pair would also work, but `m_arcs` is a vector and indices keep the frame trivially copyable. That matters because `calls` can reallocate while the code holds the `f` reference. The current code already has that pattern, and I will look at whether `f` is used after a `push_back`.

In the bottom scan I hoist `component[u]` into `cu` and loop `a` from `FirstArc(u)` to `EndArc(u)`. The logic is unchanged: a component is marked as leaving when any arc goes to a different component. A marking with no arcs gives an empty range, since `FirstArc == EndArc`, so neither walk enters the body. Marking numbers stay `int`, and only arc positions move to `size_t`, so the casts on `order`, `low` and `component` stay as they are. The existing `Arc` and `ArcCount` stay for `EdgeName` and any other callers.

A test should build graphs with self-loops, nodes without arcs, several strongly connected components, and a single bottom component versus several. It should check that the component numbering, the bottom count and the chosen `bottom` match what the index-based walk gives. Stopping early through `StopRequested` should also still return the same way.